The Linux tray app has three problems at startup and shutdown. Launching it a second time on the same display starts a second copy, with a second tray icon and a fight over the global hotkeys. Sending it SIGTERM or SIGINT, for example from a session manager or Ctrl+C in a terminal, kills it without the orderly quit the tray menu performs. If the X server goes away, the tray's icon folder is left behind. A second start should change nothing and exit with failure. A termination signal should quit exactly as the menu's quit entry does. Losing the X server should still remove the icon folder.

Today main goes straight from the OCR-file early return to gtk_init, builds the app, creates TrayAppIndicator, hotkeys and the rest, and runs. Nothing stops a second process. The default handlers for SIGTERM and SIGINT end the process without passing through quit_app, so the tray's icon folder and anything else quit_app tears down are skipped. An X connection loss most likely ends the process inside Xlib's I/O error path, where no destructors run. That is why the folder stays on disk.

The single-instance check must come before gtk_init and before anything is shown or written, so a second start really changes nothing. I'll hold an InstanceLockFlock in main and pass it to claim_single_instance. I'll also pass runtime_env_of_process(), so the lock lives in the same runtime folder fallbacks used for tray icons, and the DISPLAY value with "" when it is unset, so each display gets its own instance. If the claim fails, main returns 1. The lock object has to live for all of main, so it is a local and not a temporary.

For signals I'll use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the GTK main loop, where it is fine to call quit_app(App&). A small on_quit_signal trampoline casts the gpointer back to App and returns G_SOURCE_CONTINUE, so a repeated signal still triggers quit_app. quit_app may then run twice, which it probably needs to tolerate; I should check that. For X server loss, I register clean_up_on_x_server_loss right after the tray exists, with a lambda that calls tray.remove_icon_folder(). The tray must outlive that hook, or the hook must be harmless once main unwinds, and I still need to look at how the hook is held.

Tests should cover three things. The runtime-folder candidate order is runtime, then cache, then the private folder under the temp folder. The fallbacks are made when needed. A second claim on the same display fails while one on another display succeeds.